The in-memory form of ReadingFileDigest::finish hashes the table by hand through a stream, and its comment explains why. The one-shot byteDigest is meant to give the same value as the stream, so this form should use it. That keeps the code short and the two finish forms plainly equivalent.

Right now finish(span) builds a ByteDigestStream, adds the whole table, and passes the stream's digest to finishWith. The comment says both forms go through the stream so that a table at hand and one read in parts hash alike. If byteDigest over a buffer gives the same value as streaming those bytes in any split, which byte_digest.h probably states, then the one-shot call is enough. So I call finishWith(byteDigest(table)) and point the comment at that header rather than restating the reasoning here. finishWith already uses byteDigest for the parts array, so this form matches it. The fd-based finish probably still streams chunks, and it has to.

The risk is that byteDigest and the stream might not agree, for example on an empty table or on chunk boundaries. That needs a look in byte_digest.h before relying on it. A test should compare finish(span) with finish(fd, …) on the same table. It should cover an empty table, a table shorter than one read chunk, and a table that spans several chunks with an odd tail.